The printed run-test (progon) report today shows only the table of points and the chart. It gives no conclusion on whether the gauge passed, and no tolerance it was judged against. The service record already holds a verdict for the same run test, so an operator reading the paper cannot see that outcome. The report should print the conclusion (годен / не годен / не выполнен) and the tolerance in force. Both must match what the commissioning record says.

FillProgonReport copies the device's versions, NNZ and the five progon rows into text fields, and PaintContent draws the rows and the chart. Nothing on the page says whether the run passed. The pass/fail judgement lives only in the service session. TServiceSession::RecordRunTest builds a TServiceRunTest inline from the ulmar's ProgonPoints, limited to ProgonMode rows. It then stores a tolerance taken from ReadServiceTolerance(ServiceSettingsFile()) unless the session options override it.

If I recompute the verdict separately in the report, the paper and the record can drift apart. So I'll lift that row-building loop out into ServiceRunTestOf(ulmar, recorded) and have RecordRunTest call it. The report can then feed the same structure to ServiceVerdict and print it with ServiceVerdictText. For the recorded time I pass the current UTC time formatted by ServiceTimeText. An empty string would mean "not recorded" and yield only "не выполнен", which is wrong for a report about real readings. The tolerance comes from the settings file, as in the record's default path. The session-option override is out of reach here, and that is probably acceptable. The tolerance line is formatted with QLocale so the decimal separator matches the rest of the page. New qrlVerdict and qrlTolerance fields go in the header, and two Text calls go above the chart.

Tests should pin down three things. A report with no rows taken says "не выполнен". All rows taken, with one deviation exactly at the 3.0 mm edge, gives "годен", and 3.1 gives "не годен". Raising LevelToleranceMm in the settings file to 3.5 turns that back into "годен". The tolerance string should also be checked against the defaults.